The group export file is written on a single line, which makes it hard to read or check in an editor. It can also only be written, never read back, so an installer cannot import a group that was exported earlier. The same group XML should also be reusable elsewhere, for example to keep user groups across a restart. Wanted: the export file is written one element per line and indented, with the same elements as before. Export files can be read back into named groups of device records. Unusable input is rejected cleanly.

Today BuildGroupExport emits the UTF-8 byte-order mark and the declaration, then "<Groups>" and each group, all concatenated with no line breaks. AppendGroup walks a DeviceTreeNode's children and calls AppendDevice for each child that has a record. AppendDevice writes the MAC as an attribute and then a fixed set of child elements: names, the three addresses, firmware, the HTTP and ONVIF numbers, and the service URI rebuilt for the active address. Nothing parses this format back. And because group writing is tied to tree nodes, there is no way to produce the same XML from a plain list of saved groups.

For readability I thread a depth argument through the append helpers and indent two spaces per level, ending every element with a newline. Element names, attributes and their order stay exactly as they were, so anything that parses the file as XML sees the same content. I'm updating the header comment, which promised "one line", to describe the new layout.

To decouple writing from the tree, I split AppendGroup into two parts. The core overload takes a name and a vector of DeviceCommonInfo pointers. The tree-node overload just gathers its children's records and delegates. A new SavedGroup struct (name plus DeviceList) and GroupElements let callers that hold groups outside the tree, probably the frame's persisted state, produce identical group elements at any depth. I considered building a throwaway DeviceTreeModel to reuse the old path, but that drags view state into what is essentially serialisation.

For reading, I use the existing CXML wrapper. ReadGroupExport loads the text and returns nullopt if it doesn't parse or if the root's base name isn't "Groups". ReadGroups walks only the children named "Group" and, within each, only those named "Device", skipping anything else. ReadGroups takes an XmlNode, so a larger document can embed groups and reuse it. Each device takes its MAC through SetMAC and its strings through GetChildText. Numbers go through ParseDecimalInt, and the Number helper clamps negatives to 0, so non-numbers read as 0 (assuming the parser returns 0 for garbage, which I still need to check). Values are then masked to their fields: HTTPSupport to two bits, ports to 16 bits, ONVIFSupport to 0 or 1. The file holds no active-address index, so the first non-empty address becomes active, in the order IP, WirelessIP, ZeroConfIP. If none is present, ActiveIPIndex keeps its default. The stored ONVIFServiceURI is taken as-is.

The header needs <optional>, <vector>, DeviceCommonInfo.h and forward declarations of CXML and XmlNode. This file includes core/CXML.h. Callers such as the import command and the restart persistence live elsewhere and still need wiring.

Tests should cover a round trip: build groups, write them with GroupElements or BuildGroupExport, then read them back with ReadGroupExport and compare names, MACs, addresses, ports and the active index. They should also check that non-XML text and a wrong root both return nothing. Other checks: negative or non-numeric port text reads as 0; a device with only a ZeroConfIP gets that address as active; output begins with the BOM and declaration, has one element per line with two-space indentation, and escapes special characters in group names.